When the session logs out or the process gets SIGTERM, SIGINT or SIGHUP, the backup program dies at once. Pending immediate-backup changes and settings are lost. It should close as its own Exit does, with no question asked, so a logout loses no work.

Today MainWindow has no response to termination signals, so the default action kills the process. That skips closeHandler, which stops the timers and saves the settings, and it skips any pending immediate backup. I will catch the signals with a self-pipe. The handler only writes a byte, and a socket notifier on the main thread turns that byte into a Qt signal. The main code then calls a new closeBySignal on MainWindow. It sets closeConfirmed_ and CommandLineMode so no message box waits for an answer, then goes through closeByCommand, the same path as Exit. I don't do the closing work inside the handler itself because almost nothing there is async-signal-safe.

MainWindow also has to own an ImmediateBackup member, constructed with the window, data_ and backupFile_, and expose it through an accessor. Its monitors must be destroyed in closeHandler. finalImmediateBackup should first destroy the monitors, so every change they have seen is handed over, and then run the backup. immediateTick drives IBTimerTimer. A test should check that a signal closes the window without a dialog and that the settings are saved.